The login check in the prescription-book window is written directly inside the form. Looking up the user, comparing the password, checking the access mark, then loading the user's station, setting the store CNPJ, re-pointing the second data module's connection and building the window title are all mixed in with focus and message-box handling. None of this can be exercised without building the widget. I want the login and station-admission rules to live in the data layer and to be callable and testable without the UI. The visible behaviour must stay the same: the same messages, the same focus moves and the same window title.

Right now `TFormLivros::VerificaLogin` does everything in one go. It rejects an empty name and opens `DM->Usuarios`. It locates the user by the encoded uppercased name and compares the encoded password against the stored `SENHA`. It then reads `ACESSO` into `AcessoUsuario` and checks the access mark against the name's initial. Each failure shows a message, moves focus to either `EditNome` or `EditSenhaU`, and closes the dataset where it was open. After a success it clears the fields and sets `NomeUsuario`. It then rewrites the `SQLDS_Estacoes` command to select the station row for that user. If a matching row exists, it fills `CodEstacao` and `CnpjLoja`, disconnects `DM2->SQLConnection1`, points its `DataBase` at the station's path on `IpServidorCentral`, and sets the window title with a CNPJ formatted by the local `FormataCnpj` helper.

The trouble is that the decisions and the widget reactions are interleaved. To check that a wrong password is rejected, or that a user without a station row leaves the title alone, I would have to build the form. The data work only needs the data modules and the two typed strings, so it belongs beside them and not in the panel code.

I am splitting it into two calls with the data modules passed in by reference. The first takes the name and password and returns a small result: a situation value plus the message to show. The form keeps only the UI reaction. It shows the message, sends focus to the password field when the situation is a wrong password, and otherwise sends focus to the name field. That is exactly how focus moved in each original branch. The second call, made after the fields are cleared, does the station lookup and connection change and returns the title string. An empty title means no station matched, and in that case the form does not touch `setWindowTitle`, as before. I could have kept a single function that also took the line edits, but then the UI dependency would remain. Returning a message rather than raising errors keeps the message text in one place with the rules.

Several edge cases have to carry over unchanged. An empty name must fail before any dataset is opened. The unknown-user and wrong-password paths must still close `Usuarios`. The access-mark failure must give the same "não autorizado" message, which used `EditNome->text()`; that is the same value as the typed name. Name truncation to 60 and the 20-character cuts must be preserved. The station path also needs its condition kept: the upper-cased `USUARIO` must match and `RecordCount()` must be positive before anything changes. `Estacoes` must be closed on both outcomes.

This file loses its direct use of the globals and password headers and of `FormataCnpj`, which moves with the title building. The new data-layer unit has to take over setting `NomeUsuario` and `AcessoUsuario` and the station globals. I still need to confirm that it does this at the same moments. In particular, `NomeUsuario` is only assigned after the clearing step, and I want to check that nothing running in between reads it. The form now passes only `digitado` to the second call, so that call must recompute the normalised name itself.

Tests should drive the data layer with prepared datasets. They should cover each failure situation with its exact message and check that `Usuarios` is closed afterwards. They should check that a successful login sets the user and access globals. For admission, they should check that a matching station row sets `CodEstacao`, `CnpjLoja` and the connection's `DataBase`, and returns the title with the CNPJ formatted as before. A user without a station row should leave the connection alone and return an empty title.